When the restart file cannot be written, for example because the disk is full, restart capability stays off until a new schedule is opened. The file should be retried until it is written, and promptly, not at the next edit. Otherwise a crash could resume a stale schedule.

Today, a failed write sets RestartWriteDisabled, and nothing clears it except FileNew or FileOpen. The shell's WriteRestartFile is being reworked. It will retry at most once a minute, gated by RestartRetryAtMs, and it will record in EngineState.RestartWriteOwed whether the file is still unwritten. The gap on the engine side is timing. If nothing asks, the next attempt only happens when something edits the schedule or moves a counter, and that could be days away. So the tick needs to ask again whenever the flag is set. I add a small WriteOwedRestartFile that raises engine.events.RestartFileDue() while RestartWriteOwed holds. I call it in Tick next to SaveCountersOncePerMinute, under the same !Suspended guard.

Asking on every tick is fine, because the shell returns early until the retry time has passed. I keep the once-a-minute limit in the shell rather than in the engine. That way the engine doesn't track retry time, and the shell keeps announcing failure and recovery once each. A test should hold these points:

- a failed write leaves the flag set;
- ticks do not retry before the minute is up;
- a later success clears the flag and stops the requests;
- while suspended, nothing is requested.